The line under the version table only knows three situations: waiting for the unit to answer, up to date, and an update that did not take. The updater can now be in more states than that. It may wait for the unit to come back in its update mode, wait for it to restart, or fail to open a port, for example because a DJ program holds it. A processor may also never answer. The refusal "Zarvik Not Identified", which tells the user to check the cable, is misleading when another program holds the port. The window should name the port and the cause, and the summary line should say first what the user must act on.

Right now versionCheckChanged stores the check, colours the processor's line, and calls updateCheckSummary. That function builds one sentence from three facts: which processors are notUpToDate, whether any is waitingForUnit, and whether all are upToDate. Its colour starts as the up-to-date green and is overridden to red or grey, so an empty summary is technically green. updateRefused passes the reason to showRefusal, and showRefusal's unitNotIdentified case tells the user the unit did not report its versions on all three ports and to check the cable.

The Controller is moving to a unit check that reports more. A VersionCheck can now be waitingForRestart or notAnswering. The refusal becomes portNotOpened, and it carries the port name and a PortFailure. Three new listener callbacks arrive: a port problem (with an empty name once every port opens again), waiting for the unit with the names not back yet, and whether the unit may be in its update mode. The window has to take all of this in, or the new information never reaches the user.

I will keep the new state in members: waitingForUnit, portsNotBack, problemPort, portProblem and inUpdateMode. Each callback stores its values and recomputes one summary, which I rename updateSummary because it no longer sums up only the version checks. I could show a dialog per event instead, but a port held by another program or a unit still restarting is a passing condition, not a refusal. The single line fits better, and dialogs stay for startUpdate's refusals. The order of the branches is the actual design. First comes waiting for the unit in update mode, with the ports not back appended if there are any. Then a port problem, in red, worded as "close that program first" when the kind is heldByAnotherProgram and otherwise "cannot be opened" followed by failure.describe(). Then an update that did not take, in red. Then processors with no answer, then waiting for restart, then waiting for answers, then all up to date in green. Last comes the update-mode note, which only shows when nothing more pressing applies. The default colour becomes the neutral 0xFF555555, and green is used only for the all-up-to-date sentence.

checkColour gains waitingForRestart and notAnswering on the grey 0xFF9A9A9A branch. A processor that never answered runs an unknown version, so its line reads "<name>: no answer" rather than keeping a version that may be stale. In showRefusal, the portNotOpened case branches the same way as the summary. "Zarvik Port In Use" tells the user to close the other program, and "Zarvik Port Not Opened" gives the description and the cable advice. The button path, where checkBeforeUpdate refuses, has no port context, so it passes an empty name and a default PortFailure. The header needs the new signatures, the renamed summary and the members. It probably also needs PortFailure visible through the Controller's includes, which is worth a look.

The edge cases are mostly about precedence. A port problem should outrank an update that did not take, because re-running the update will fail again while the port is held. Waiting for the unit should outrank a port problem, because a port that is not back is expected at that moment. When all the lists are empty and nothing is flagged, the text stays empty.

The tests should extend the summary table with an all-restart row, which reads "Checking the update: waiting for the unit to restart", and a row where one processor is silent, which names only that processor. They should check the grey colour for both new states and the "no answer" line text. A separate test should step through the precedence: update mode alone, then a notUpToDate check overriding it, then a held port overriding that, then waiting for the unit overriding everything.